The recall window exposes the box whose text changed last, its number, and the measured entry length as public, writable fields. Any outside code can overwrite the state that case conversion and the entry checks rely on. Tests still need to read it, but nothing outside the window should write it.

Right now currentBox, boxNumber and entryLength are public members of RecallWindow. Inside the window, answerChange sets the box and its number. checkEntry resets entryLength and passes it by reference to autoadvance::runEntryChecks. changeCase reads the box and nextBox reads its number. Because the fields are public, nothing stops another caller from reassigning them between a change and its checks, even though the whole change-handling chain assumes they describe the box just edited. I'll move them to private members m_currentBox, m_boxNumber and m_entryLength. For reading, I'll add const accessors that keep the old names, so tests can still confirm which box and length the last check saw. A read-only accessor is better than making the test a friend, because it also documents the state: null and 0 before any change.

All internal uses have to switch to the m_ names. runEntryChecks still takes the private member by reference. The recall test then needs to call boxNumber(), currentBox() and entryLength() instead of reading the fields. That test should still pin down that typing into box 1 leaves box 1 as current, number 1 and length 1. Other code that reads these fields directly probably needs a look too.